PacketDecoder reports errors in two different ways. Creating one fills caller-supplied out-parameters: an int status and an optional problem string. Decoding and draining return a bare int code, and the text is only available afterwards through lastError(). So callers and tests either lose the reason for a failure or have to gather it from several places. Every decoder operation should return its code and message together in a single result, the way the file reader already reports through readStatus(). The media tests should then check and print those results directly.

Right now `decodeFile` builds the decoder by passing `nullptr` and a local `std::string problem` into `PacketDecoder::create`, then reports failure with `EXPECT_TRUE(decoder) << problem`. Inside the sample loop and again after `drain`, it keeps only the first int status that is not `kMediaOK` in `DecodedClip::firstError`. The other tests call `create` and get back a pointer-like value that they check with `ASSERT_TRUE`, and they compare `decode`/`drain` results with `kMediaOK`. When one of these fails, the test output shows only a number. The reason stays inside the decoder behind `lastError()`, which these tests never print.

The decoder API is moving so that `create` returns a value-or-status and `decode`/`drain` return a `device::Status`. The tests already use that idiom for `VideoFileReader::open` through `expectValue`, and for `readStatus()`. So here I wrap every `create` in `expectValue(...)`, which already records a failure with its message for the reader and should do the same for the decoder. After that, the existing `if (!decoder) return clip;` and `ASSERT_TRUE(decoder)` checks still work on the unwrapped handle. I could instead call `.ok()` and `.status()` at every site, but that repeats logic the helper already provides. The damage test that needs the specific code still does that explicitly, through `made.status().code()`.

`DecodedClip::firstError` becomes a `device::Status`, and I am counting on its default state being OK. The first-error logic turns into: while `firstError.ok()`, move the newest result into it. That still keeps the first failure. Overwriting an OK status with another OK status changes nothing, and once a failure is stored, later results are ignored. The drain result follows the same rule, so a clean decode followed by a failing drain still shows up. The round-trip test then checks `succeeded(clip.firstError)` in place of an equality against `kMediaOK`, and the per-sample checks in the reuse test use the same form. I expect `succeeded` to print the status message when it fails, which is the whole point of the change.

There is one edge case, in the reduced-decode test. It chains `->codecReductionShift()` straight onto `create`, so I use `.value()` there. If creation fails, that test stops hard with no readable assertion. I accept that because both codecs are created successfully elsewhere in the same file. In the format-description test, `canAccept` is unchanged and only the construction gets wrapped.

Other code has to follow. The damage tests read `code()` and `message()` from the returned status instead of `lastError()`. The case of garbage parameter sets for every codec now branches on `made.ok()` and unwraps with `*std::move(made)`. The Core Image comparison wraps its decode in `succeeded`. The full-HD benchmark unwraps with `.value()` and casts each `decode` to `void`, probably because the new status return is marked as must-use. I still need to check any non-test callers of `create`, `decode`, `drain` and `lastError()` for the same conversion.

The tests need to establish several things. A normal clip decodes with a status that reports success at every step. The first error is kept while later results are ignored. The codes callers branch on survive inside the status: `kMediaBadData` with a message containing "Invalid data", `kMediaInvalidArgument` for a null sample, and `kMediaUnsupported` for an unknown codec. A decoder can still be reused after drain and after a refused packet.